A list view holding a very large number of rows, such as every line of a big unit, costs far too much memory and time today. Every row gets its own full list item object, allocated on the heap, whether or not anything ever asks for it. The one array of item pointers also has to be copied and doubled as it grows. Sorting such a list is slow as well.

Filling, painting and sorting millions of rows should cost little more than the rows' texts. Existing code that asks for an item must keep working exactly as before.

Today TListItems keeps a std::vector of unique_ptr<TListItem>, and each TListItem owns its TPackedTexts in FTexts. So a row is always a heap object holding the list-view pointer, data, index, image index and flags, even when nobody ever asks for it. Growing the vector reallocates and copies the whole pointer array. For a unit with millions of lines that is a lot of wasted memory and repeated large copies.

I want the row itself to be minimal: the texts plus an item pointer that is made lazily. I'll keep the rows in a std::deque of a small row struct holding the texts and a mutable unique_ptr<TListItem>. The deque grows in chunks, so rows are never copied as a whole and the memory is never doubled. A TListItem no longer owns texts. Its Texts() looks up FRows[FIndex], so the sub-item code and SetCaption go through that accessor, and Cell forwards to TListItems::Cell.

New readers are needed: Cell(index, column), SubItemCount and Made(index). With them, painting and sorting can read rows without making items, and a row with no item has the marks and images of a new row. AddTexts appends a row without making its item unless a change handler must hear of it. For bulk appends, the records go into store blocks that never move. The texts borrow a record and copy it on the first change, and the blocks are freed along with the rows. Permute lets the sort move texts and selected marks in one pass over precomputed keys, instead of swapping items.

Edge cases need care. An item's FIndex must be renumbered after Insert and Delete, because Texts() depends on it. An item, once made, has to stay the row's own across those shifts. Cell must raise EListError for a bad row or column, just as TListItem::Cell did. Clear must release the store blocks. A test should pin down several things: AddTexts rows show when painted yet Made stays nullptr; asking for an item twice gives the same object with default state; edits through the item show up in Cell; and an item survives an insert and delete around it with the correct Index, IndexOf and Selected.